Users who keep their configuration files as symbolic links, into a dotfiles folder or a store the system manages, lose their settings. Files the program only reads, such as user-dirs.dirs and mimeapps.list, are refused because they are links. Links the user or root owns should be followed, as long as the file they reach sits in a folder nobody else can write. Other links should still be refused.

Today the open helpers in this header take one of two choices: Follow, which follows any link, or Refuse, which fails with ELOOP at a link. The readers of user-dirs.dirs and the image capture preferences pass Refuse, so a dotfiles setup counts as a failure. Switching those readers to Follow would also follow a link another user planted, or a link into a folder anyone can write. So I am adding a third choice, FollowOwn, for files the program only reads. It resolves the path one component at a time with lstat and readlink, starting from the current directory when the path is relative, and handles "." and "..". Every link it meets must be owned by the effective user or by root, or it gets EPERM. If at least one link was followed, the folder holding the final item must also be the user's or root's and must not be group- or world-writable, or it gets EPERM. A chain longer than 40 links gives ELOOP, and a missing name still gives ENOENT.

The header also needs the new enumerator documented, and regularFileFailureText needs a phrase for the new EPERM case. The callers pass FollowOwn, and their comments change to match. Tests should pin down these cases: a link the user owns is followed, a link another user owns is refused, a target inside a group-writable folder is refused, relative and ".." paths resolve correctly, a plain file with no link is unaffected, and a long chain of links fails with ELOOP.